In table mode 2, the encoder builds its per-block symbol counts by running a separate frequency pass over every predicted block after prediction has finished. That means each block is read from memory a second time and has to be laid out one way for the count. Counting should happen while prediction writes the residuals. The block counts must stay the same, and callers that don't count should be unaffected.

Right now the backend's two predict overloads (out of place from src to dst, and in place) only write residuals. In Quorvane::PredictBlock, after prediction in table mode 2, I pass the whole dst block to calc_freq. That call is picked per bit depth and uses per-thread scratch plus a per-thread m_blockCounts vector of uint64_t. The extra pass reads the block again and needs a switch over every depth. The predictor already has each residual in a register when it writes it, so it can count them right there. I'll add an optional uint32_t* counts argument, defaulting to nullptr, to both virtual predict overloads and to predictT. TImgProcBackendBase, the SIMD entry points predict8/predict16 and the scalar fallbacks all pass it through. Using a default keeps every existing caller unchanged. I chose nullptr-means-off over a separate counting overload because a separate overload would double the entry points in every backend.

The counts may be several tables: per ResidualCounts.h, the caller zeroes them and sums them. Because of that, the scratch size comes from count_table_entries(bits), not from 4·2^bits. With counts coming straight from the predictor, m_blockCounts and the CalcFreq include are no longer needed. Interlaced blocks predict each field separately with the same counts pointer, so zeroing must happen once per block, before the field loop, not once per field. The explicit instantiations of predictT need the new signature too. A test should check that, for every depth, predictor, in-place or out-of-place form, and interlacing, the summed tables equal a histogram taken directly from the residuals. It should also check that passing null leaves the output unchanged.